Today every history request asks a service for prices adjusted for splits and dividends. Each request also runs up to the newest bar, and there is no way to look up a symbol by name. Users want to choose as-traded prices where a service offers them, and to stop a history at a chosen last day. They also want to search a service's symbols when they do not know the exact code. A service that gives only one kind of price should tell the user which kind that is, so nobody mistakes adjusted data for as-traded data.

The service interface now gets only what the settings file holds for a service: base, token, extras and rates. Request() builds a URL from that, a symbol and a start date. Parse() reads one reply. Nothing carries the run's own choices, so the EODHD and Tiingo URLs have no end date and their column tables only pick the adjusted columns. I want a small options value that holds the price kind and an optional inclusive end date. I'll put it inside ServiceSettings so the downloader can set it once. That way every existing Request(settings, symbol, start) override sees it without a new parameter. An invalid QDate means "up to the newest bar", which keeps the old behaviour as the default.

For the price kind I'm adding a virtual ParseKind alongside Parse rather than changing Parse's signature. The base implementation just forwards to Parse, so services with one kind keep working untouched. OffersPriceKinds() and PricesGiven() let the interface tell the user what a single-kind service delivers. Its default text says adjusted only, because that is what Quorbex has always asked for. EODHD and Tiingo override ParseKind and choose a column table. The as-traded table drops the adjusted names. EODHD's Url and Tiingo's Url take the end date and append "to" or "endDate" only when it is valid. Both services document those as inclusive of their own day.

Symbol search follows the same pattern. Searches() defaults to false, and SearchRequest and ParseSearch return a cause naming the service when it has no search. Matches carry the code written the way the history request wants it, so a pick can go straight into a request. EODHD should refuse to search with the demo token rather than spend a request. Tests should pin down several things: an invalid end date leaves both URLs unchanged, and a valid one appears with the right day. As-traded parsing should yield the unadjusted closes. The default ParseKind should match Parse. A non-searching service's SearchRequest should carry the cause text.